The networking code of the host server uses a lowercase local alias for the Boost.Asio TCP protocol type. Our other type aliases are written in PascalCase, so this one stands out. It is also easy to mistake for a variable or a namespace when reading the accept loop and the bind routine. The alias should follow the project's naming convention for types, and the server's behaviour must stay exactly as it is. The goal is to make the file consistent and keep it passing the style checks we apply to type names.

In the anonymous namespace, the file declares `using tcp = asio::ip::tcp;` next to `error_code` and the `kTuple` constant. That alias is then used in three places: `State::accept`, where it names the acceptor parameter and the per-connection socket built on a strand of `io`; the `acceptors` member, a vector of unique pointers to acceptors; and `HostServer::bind`, which builds an acceptor and an endpoint and sets `reuse_address`. Nothing about the behaviour needs to change. The only problem is the name: it is a type alias, but it reads like a value, and it does not match the PascalCase we use for types elsewhere.

I'm renaming the alias to `Tcp` and updating every use in the file. I considered two other options. One is to drop the alias and spell out `asio::ip::tcp` each time, but that makes lines like the `make_unique` acceptor construction longer for no gain. The other is to suppress the naming check locally, which just preserves the inconsistency. The alias lives in an anonymous namespace, so it has internal linkage and no other file can depend on it. The rename therefore stays inside this file, though I'll still grep the project in case a header or another file declares the same lowercase alias and should get the same treatment.

I need to be careful that every qualified use is updated, including nested names such as `Tcp::acceptor::reuse_address`, `Tcp::endpoint` and `Tcp::socket`. Any use I miss would probably still resolve to a different `tcp` only if one happens to be in scope, so a clean build is the real check. No new test is needed. The existing accept and bind tests should pass unchanged, which confirms the rename is purely cosmetic.